A form designed without a background colour of its own is painted a fixed light grey today, not the desktop theme's button face. Under a dark or high-contrast theme, or after the user switches themes while the program runs, such a window and the captions of its labels and tick boxes keep the old grey and black. That looks out of place and can leave captions hard to read. Such forms should follow the current theme's button face, with its matching text colour for captions, and a theme change should show at the window's next repaint.

Right now the portable form code gives an undesigned form a fixed rgb(0xF0, 0xF0, 0xF0) as its back colour. The Win32 peer then calls CreateSolidBrush for it in setBackColor, so the theme is never consulted. The peer does have a fallback to GetSysColorBrush(COLOR_BTNFACE) in brush() and in the control-colour handler, but only while backBrush_ is null, and the form always sets a colour. The fixed grey therefore wins, and static captions keep the default black text that a control draws.

I want the colour to stay symbolic until it is drawn. A colour with the high bit set means a system colour, with the system colour index in the low byte, and vbButtonFace is 0x8000000F. The form hands that to the peer instead of a baked RGB. toColorRef resolves such a value through GetSysColor each time it is called. setBackColor keeps backBrush_ null for a system colour, and brush() then returns GetSysColorBrush for that index. I deliberately do not store that brush. It belongs to the system, so it must never reach DeleteObject, and Wine hands out a new brush when a colour changes, so a cached handle would go stale. Fetching it at paint time is simpler than listening for WM_SYSCOLORCHANGE and rebuilding brushes. In the control-colour path, SetBkColor goes through toColorRef, and for a system back colour I also set the text colour to COLOR_BTNTEXT so captions match the face under any theme. Fixed colours keep their own brush and text colours as before.

One edge case: setBackColor used to skip work only when a brush already existed. With system colours a null brush is a valid state, so the early return now compares just the colour. backColor_ starts as vbButtonFace, which means a first call with vbButtonFace is a no-op that already draws correctly, while a first call with black (0) still creates its brush. The backend's header comment should also describe the new behaviour. The Qt backend probably needs its own resolution of these values through the palette, and I still need to check that.

Tests should change the system colours with SetSysColors for the test's run and restore them afterwards. Then check that an undesigned window's background, and the caption of a tick box on it, repaint in the new face and text colours without the window being recreated.